The host check that runs before a did:web fetch resolves the name using only the request's own context. With a slow name server and a request context that has no deadline, the check can hang far longer than the fetch would ever be allowed to take. The look-up should end at the fetch's overall limit or when the request ends, whichever comes first.

Right now isPrivateHost hands the caller's ctx straight to lookupHost. lookupHost either calls the lookup hook or falls back to systemLookup. If ctx has no deadline, such as Context::Background(), nothing limits how long a name server may take. I will derive a context with Context::WithTimeout(ctx, hooks.lookup_timeout) and call cancel once the look-up returns. Because the new context is derived from ctx, a cancelled request still stops the wait early. NetHooks needs a lookup_timeout field, and the Resolver should set it from timeouts.total, so the check gets the same budget as a whole fetch. I chose this over reusing connect_timeout, which covers a single dial and not resolution. I am also wrapping the wait in lookupHost with a net::BlockingRegion, since it can block for seconds, and IP literals return before that region starts.

The test should stall the hook on its context. The first case shows that a short lookup_timeout produces "context deadline exceeded" quickly. The second shows that with a long timeout, cancelling the parent yields "context canceled" well before the timeout would fire.